The Muskingum and travel-time routings take the whole runoff working state. Through it they read the time step and the routed bound, and they write the route mode back. Short legacy names such as qi, qout, maxout, tmaxout and it make the code hard to follow and hard to test alone. I want both routings to work only on the working hydrograph, with readable names for inflow, routed outflow, peaks and last index. The step and routed bound should be passed in explicitly. The caller should decide which route mode to record. The numerical results must not change.

Right now `muskingum` and `travelTimeRouting` each take a `RunoffState&`. They take the step from `udur`. `muskingum` takes its loop bound from `newit`, and `travelTimeRouting` writes `newit` back itself. Both read and write `qi`, `qout`, `maxout`, `tmaxout`, `maxq`, `tmax` and `it`, both read `outflowIsCurrent`, and each ends by setting `routeMode`: 2 for Muskingum and 4 for travel time. So a routing reaches into run-level bookkeeping that has nothing to do with the numerics. A benchmark or test has to build a full runoff state just to route one hydrograph.

I plan to give both functions a smaller hydrograph object. It has an inflow part (flow series, peak cfs, peak index, last index) and a routed part (outflow series, peak cfs, peak index), plus the `outflowIsCurrent` flag. The step in hours becomes a parameter of both functions. `muskingum` also takes the routed upper bound as a parameter. `travelTimeRouting` returns the bound it computes instead of storing it. `takePeakFromOutflow` keeps its behaviour: when the outflow is current, it copies the routed peak into the inflow peak, with the index still going through `toInt16`. I considered leaving `routeMode` inside the routings. But the mode is something the caller records about the run, not something the routing computes, so it moves out. That means every caller has to set 2 or 4 itself after a successful call, or the mode goes stale. I will check each call site.

The arithmetic stays exactly the same. The coefficients still come from `muskingumCoefficients` with the passed step. The zero-step check still throws division by zero before the shift count is formed. The `newit > kMaxRoutedIndex` check still comes before any series grows. The chunked growth, the register-carried recurrence, the averaging passes and the early-end scan are all untouched apart from renaming. Muskingum still leaves the last index one past its stopping point. Travel time still leaves it at `k + 1`.

One edge needs care. Today `state.newit` is assigned as soon as the bound check passes, so a later overflow thrown from the peak scan still leaves the new bound in the state. Once the bound is returned, a caller that catches that overflow will not get it. The scan still stores the partial peak into the routed part before throwing, so that part is unchanged. I need to see whether any caller relies on the bound after a failed travel-time routing.

The hydrograph upper bound that other code reaches as `RunoffState::kHydrographUpper` should become a namespace-level `kHydrographUpper`. That lets the hydrograph loader and the benchmark size their series without going through the runoff state. The benchmark will hold the hydrograph, step and bound together in a small case struct. It will call `muskingum` with the step and bound explicitly. It will read the peak and last index through the new names, and its reset no longer touches a route mode. The runoff state probably ends up owning one of these hydrograph objects, and its remaining readers of `qi`/`qout` need updating to match.

Tests should pin down the following. A Muskingum run on a fixed inflow gives the same outflow, peak and peak index as before, and ends with the last index at the bound plus one when it runs through. A travel-time run returns `it + 1 + m` and leaves zeros before the delayed flow arrives. The inflow peak is taken from the routed peak only when `outflowIsCurrent` is set. A zero step, an overlong travel time and a negative shift count still raise their existing errors. Finally, after each caller's routing, the route mode it records is still 2 or 4.